Read-out labels change their text about 50 times a second each, and every change makes QLabel raise an accessibility name-changed event. Each event looks up the label's accessible interface even when no screen reader is listening. That overhead adds up across many read-outs. Screen readers should still get a current value, just not at frame rate: about once a second is enough. text() must always be the text shown, and a name that application code sets on purpose must be respected.

Today ReadoutLabel's constructor does nothing beyond QLabel's. Every setText therefore triggers QLabel's NameChanged notification. QLabel only sends that event while the label has no accessible name of its own, so if the label names itself with its text, the event goes away. The name then has to be kept current, but throttled. I'll add a private Name() that copies the text into the accessible name, remembers it in named_ and restarts a QElapsedTimer. A FollowText() runs from paintEvent: if the time since the last naming is at least kNameIntervalMs (1000), it renames at once; otherwise it arms a single-shot timer for the remainder. That way the last change of a burst is not lost when painting stops.

There are a few edge cases. If accessibleName() differs from named_, someone else set the name, so I stop following and the timer does nothing. If named_ is empty, QLabel was still announcing changes itself, so a first text gets named immediately. Calling Name() in the constructor covers the initial text. The timer gets the object name "name_timer" so tests can find it. A test should check three things: a burst of changes renames at most once per interval, the timer later catches up to the final text, and an externally set name is left untouched.